When default.prg starts the views (EXECVIEWTEMPLATES), it runs while Execute's main interpreter is still being built and not yet stored. The views then build a second main interpreter of their own and hang from it. Views started by default.prg should hang from the main interpreter Execute makes, with no second one.

Today each CInterpreter runs its default program inside its constructor (Construct calls RunDefaultProgram when the document runs default programs). So in Execute, default.prg runs before make_unique returns and before mainContext is assigned. If it calls EXECVIEWTEMPLATES, each view's NewInterpreter finds mainContext null and builds another main interpreter, which runs default.prg again. The views then hang from that interpreter, and Execute's assignment drops it. The view side has the same ordering problem: a view's default program can start that view again while m_interpreter is still being built.

I will take the default-program run out of construction and run it explicitly after the interpreter is stored. The early-return check on RunsDefaultPrograms moves into RunDefaultProgram, and the console's RunProgram has to call it itself. The document gets MainInterpreter(), which makes the main interpreter and runs its program for a view started before any Execute. It also gets RunDefaultProgramOf, which holds the document busy because the program may pump messages and start views. Execute stores mainContext, then runs default.prg. NewInterpreter runs the view's program on a local interpreter and assigns it to m_interpreter only when the program finishes.

A test should go through default and main programs that call EXECVIEWTEMPLATES zero, one or two times. It should check that the view programs run the expected number of times, counted in a main-interpreter variable, that no message boxes appear, and that every view's interpreter parent is doc->mainContext.